Tests for the main window need a small, realistic survey network to work on. Today the shared test helpers can find controls and read the panel colour, but they cannot give a test a network with a cave in it. Each test would have to build points, galleries and shots by hand and would easily get the links between them wrong. A shared helper is wanted that sets up a network with a surface entrance and a linear cave of a chosen number of shots, so the window tests stay short and consistent.

The shared header in the essai namespace currently gives the window tests helpers for finding controls and sampling the panel colour through CouleurPanneau. Nothing there builds survey data. Tests that need stations, shots and a cave to display or navigate would each have to build a TReseau by hand. That is fiddly: a point has to belong to a gallery through GalduPt, a shot has to join a station to a sighted point, and the cave's derived lists have to be rebuilt before the model is consistent. I want that done once, in one place.

I'll write an inline builder that takes the network and a count n. It calls CreeCaviteSurface, adds a surface point "E" whose gallery is the first gallery of cavity 0, then adds a cave "Igue" with one unnamed gallery holding points A1 to An. Each point is reached by a 2 m TVisee from the one before it, and the first shot starts from E. Ownership moves through unique_ptr into the Add and AjouteCavite calls, and I keep raw pointers for the links. Finally I call ReGenereListePoints(false) and AffecteLeversVisees so that point lists and shot assignments match what loading a real file would probably produce. The cave is returned so tests can reach its points and shots. A linear chain with a fixed length keeps expected positions easy to compute.

There are some edge cases. With n of zero the result is a cave with an empty gallery and no shots, and the helper should still be valid. The helper assumes that UneCavite(0) is the surface cavity that CreeCaviteSurface has just created. The header needs memory, string and the survey headers for cavity, gallery, point, network and shot. Tests using it should check that n shots come out and that the chain ends at An.